When the LED number meter panel is stretched much wider than it is tall, the digits render oddly proportioned instead of looking like real seven-segment digits. Digits should keep a proper digit shape at any panel aspect ratio, with any spare width simply left empty.

In paintEvent the code computes a single scale as the smaller of availW / (m_digits * cellW) and availH / m_digitHeight. It then derives the digit width dw, the digit height dh, the gap and the segment thickness from that scale. Thickness is clamped between 1.0 and dw * 0.28. Because a single scale is shared, I need to check whether that alone fixes the proportions. The complaint about wide panels suggests the configured m_digitWidth, spacing or segment width can be large relative to m_digitHeight, and when height is the binding limit nothing stops a digit from coming out wider than it should.

So I cap dw at dh * 0.7 and cap the gap at dw * 0.6. I also bound thickness by dh * 0.14 as well as dw * 0.28, so segments stay slim relative to height. I clamp after scaling instead of computing a separate width scale, because that keeps the shape tied to height. Any extra width is left blank. Whatever lays out the cells from dw and gap probably needs checking so the digits stay positioned sensibly when dw shrinks. A useful test is a very wide, short widget, asserting that dw never exceeds 0.7·dh and thickness never exceeds 0.14·dh.